Startup benchmarks are dominated by the fixed two-second splash, so a real change in startup cost is hard to see. The game should accept a `--splash-ms MS` command-line option that shows the splash for the given number of milliseconds. Bad values should be rejected with the help text. Startup should also stop paying for the sound system before any sound is played. A machine without a sound output should still get exactly one "playing silently" notice, but only when the game first tries to play a sound. Normal runs without the option must look and behave as they do today.

Today `main` builds the config from the command line, then immediately sets the `qt.multimedia*=false` filter and calls `ui::QtWavePlayer::HasAudioOutput()`. Depending on the result, it either clears the filter or prints "klevnitsa: no sound output, playing silently". That probe loads the multimedia backend during startup, before the splash has even been shown. `QtWavePlayer::Play()` already probes lazily: when `output_` is below zero it sets it from `HasAudioOutput()`. That makes `Play()` the natural home for the filter and the message. Moving them there lets the backend load with the first sound, and the startup path no longer needs `QLoggingCategory`. The header comment on `HasAudioOutput` says the line is printed "at start", so I'll change it to say the line comes at the first sound. The filter still has to go on before the probe and come off only when an output exists, as it does now.

For the splash, the two seconds live in `klev::About`'s `Timer1`. I'd rather not thread a benchmark-only value through `GameConfig` or the game logic. `ConfigFromOptions` already owns the command line, so it can register `splash-ms` and report the value through an optional out-parameter. After `host.start()`, a `host.run` call sets `Timer1`'s interval on the About window. I'm relying on `QTimer::setInterval` restarting an active timer with the new interval. I still need to confirm that the About timer is already running, or not yet started, at that point. Either way, the new value should take effect.

On input, a value that isn't an integer, or is below 1, goes to `options.showHelp(2)`, which prints the help and exits with code 2. Zero is rejected on purpose, so a splash can't be skipped outright. When the option is absent, the optional stays empty and nothing touches the timer, so the default two seconds remain. The adjustment runs before the `host.finished()` check. I should look at whether `host.run` is harmless on a host that has already finished during start.

Tests should cover parsing: accepted values end up as the timer's interval, while "0", negatives and non-numbers exit through help. A run without the option should leave the interval untouched. On the sound side, one test should show that no audio probe happens before the first `Play()`. Another should show that the silent-mode line is printed once and only when there is no output. A third should check that the logging filter is cleared again when an output exists.